The unzip listing tests build their own main window by hand. They reset the form, clear the prompter, point QUARN_DATA_DIR at a fresh temporary folder, and capture what start-up said. That copies the window set-up other tests already share, and the copies can drift apart. The listing tests should use the shared window set-up, including start-up arguments, and still see the start-up messages they check today.

Right now newForm in TestUnzipListing keeps its own QTemporaryDir for the data folder, its own ScriptedPrompter and its own TForm1. Each call resets the form, clears the prompter, makes a new data directory, exports it through QUARN_DATA_DIR, builds TForm1 with the given args, saves prompter_.texts() into startup_, then clears again. WindowFixture::newWindow does nearly the same thing. It cannot serve here yet for two reasons: it always passes an empty QStringList, and it throws away what start-up said. This test needs both the args and the startup text, because start-up may report compression libraries that are not built.

So I'll widen newWindow to take args (defaulting to empty, so existing callers don't change) and return the start-up texts before clearing. In the test I'll hold a WindowFixture and keep prompter_ and form_ as references into it, so the rest of the file compiles untouched. The data_ member goes away. The order matters: texts must be read after construction and before the clear. The existing listing tests, including the ones that pass args, should keep passing as they are.